The lending desk (Banco prestiti) and the stocktake (Inventario) dialogs each build the same window frame by hand. Each sets the same size and gradient, the same list banner with a heading, icon and guide button, the same "Codice:" scan field and the same coloured message line with its own say(). Any change to how a desk dialog looks or reports a problem has to be made twice, and the two copies have already started to drift. I want both dialogs to share one desk-dialog frame while keeping exactly what each shows and does today.

Right now the TfrmBancoPrestiti constructor calls TForm with a " Banco prestiti" caption and a kClient size. It sets its object name, a black-to-white gradient and a kPanel panel size, then styles the panel as a list panel. On a 955-wide banner it places an lblIntestazione heading in #1F4E8C, a Picture icon and a TfrmGuida banner button. After that comes a "Codice:" label, the txtCodice line edit in Verdana 14 bold wired to returnPressed, and an lblMessaggio label. Its private say() colours that label #DC143C for trouble and #008B8B otherwise. TfrmInventario repeats nearly all of it, with its own copy of addLabel in an anonymous namespace, its own kClient/kPanel and its own say(). The icon, the title, the guide text, the field positions, the placeholder and the message line's word wrap differ.

I'll pull the shared frame into a desk-form base class under ui/desk. It takes a small descriptor: object name, title, icon resource, guide tooltip and guide topic. It owns the code field, the message line and say(), and exposes txtCodice() so existing callers and tests keep working. Each dialog then makes two calls, one for the code field with its rectangle and enter handler and one for the message line with its rectangle, and keeps only what is its own. I prefer this to a shared helper namespace of free functions. The code field, the message label and say() are state, and they belong on an object both forms already are.

In this file that means a few things. The Picture and TfrmGuida includes go, along with the local constants, the addLabel copy and say(). readyForScan and txtCodiceEnter switch from m_txtCodice to txtCodice(). The header drops its own txtCodice(), lblMessaggio(), say() and the two members, and derives from the new class. Inventario gets the same treatment. It still calls addLabel for its other labels, so the base has to offer that helper. Because its scan field starts disabled until an inventory begins, it sets txtCodice()->setEnabled(false) right after creating the field.

Some details are easy to lose, and I need to look at each. The caption was " Banco prestiti" with a leading space, while the descriptor carries "Banco prestiti". The base must add the space itself, or the title changes. The guide button's second text was "Banco prestiti." and "Inventario.", which is the title plus a full stop. The icon's object name was "icoBanco" or "icoInventario", not the resource name, so anything that looks the picture up by name needs the base to produce the same string. Banco's field had the placeholder "leggere l'etichetta" and Inventario's had none. The "Codice:" label sits at different spots in the two forms, at {16, 70, 90, 24} and {16, 116, 80, 24}, and now has to be placed from the field rectangle. Banco's message label word-wrapped and Inventario's didn't. I have to decide whether that becomes uniform and check that Inventario's one-line strip at height 22 still reads well.

Other files need a look too. The build list needs the new source. Any test or caller using TfrmBancoPrestiti::lblMessaggio() must now find it on the base class.

A test should open both dialogs and check four things. The object names and window titles stay the same. txtCodice is found and pressing Enter on it runs the dialog's handler. say() sets the crimson or dark cyan colour on lblMessaggio. Inventario's code field stays disabled until an inventory is started. It should also check that each banner still carries the right heading text and guide topic.